Code outside the chart renderer cannot find out where a map chart's map lands inside a given frame. Interactive features need that placement to map pointer positions back to map coordinates, for example to tell which region is under the cursor. The wanted outcome is a public way to get, for a scene and frame, the transform from map coordinates to device coordinates that the painter uses. It should return nothing when the scene has no map or there is no room to draw one.

Right now PaintMapChart does the whole layout inline. It insets the frame by a 10·u margin, builds a LegendLayout, calls LayOutMap with the movie's viewBox, and sets layout.view.frame. The resulting MapView, with its mapRect and toDevice transform, exists only inside the painting path in the anonymous namespace. Any caller that needs the placement would have to copy the margin and legend logic, and that copy would drift out of sync with the painter. So I'm moving the margin, the LayOutMap call and the frame assignment into a shared LayOutChart that takes the scene, legend, frame and u. PaintMapChart then calls it, and so does the new public MapPlacement. That way the painted map and the reported transform come from one computation. I'm not exposing MapLayout itself, because callers only need the transform and the layout types stay private.

MapPlacement has to guard against the same cases the painter guards against. It returns nullopt when there is no movie, when the frame is empty, when the movie kind is not Region, City or RegionCity, and when mapRect comes out empty (which mirrors PaintMapChart's early return). It derives u from ChartUnit(frame) so the result matches what RenderChart presumably passes down, though that should still be checked. The header needs a declaration that includes optional and QTransform. A test should check that a map point, say a shape's label, maps through the returned transform to a device point inside the frame. It should also check that an empty frame or a non-map scene yields no value.